Application timers measure their expiries on the wall clock today. When someone sets or steps the system time, timers either go quiet for a long stretch or fire in a burst. Timers need a time source that clock changes cannot move. Tests also need to drive that source deterministically.

Today Timeval offers only setToNow and now, both built on gettimeofday, which reads the wall clock. Anything that subtracts two of these readings to decide whether a period has elapsed is thrown off when the clock is stepped. Rather than adding a separate type, I give Timeval a static monotonicNow that reads CLOCK_MONOTONIC through clock_gettime and converts nanoseconds to microseconds. The result stays a Timeval, so the existing operator+, operator- and comparisons keep working. Values from monotonicNow must not be mixed with values from now(), and the header comment should say so.

For tests, a plain function pointer held in a file-local variable can replace the clock. setMonotonicClockRtn returns the previous routine, and null restores clock_gettime. That keeps this single-threaded path free of overhead and std::function. The test helper installs a settable clock and removes it on destruction. Tests should check that an installed routine is used, that null restores the system clock, and that the previous routine is what comes back.